Unsaved memo text is lost if the program ends without a save, because no other component learns what changes are made to the memo. Recovery needs a journal that sees every edit as it happens, the program's own edits included, and that also sees when the modified state flips. Each keystroke must cost the same whatever the memo's size.

Right now EditSurface emits only `changed` and `settled`. These say that something happened but not what. A journal that listens to them would have to reread the whole memo after each keystroke, and on a large memo that is too slow. The QTextDocument already fires contentsChange(from, removed, added) for every change, typed or made through replaceRange, and modificationChanged when the modified state flips. So I relay both of those. For each edit I give the memo position, the removed count and only the inserted text. To read that text I need a range reader in memotext. The old selectedText walked the blocks and went through blockText, and it only worked on a cursor. I'd rather have one rangeText(document, from, to) that maps placeholders back to their original characters and writes each block break as CR LF, and let selectedText call it.

There are some edge cases. The document can count its final paragraph end inside `removed` and `added`, and that character is not part of the memo's text. So I clamp the end of the read to characterCount() - 1, and when the range is empty I send an empty string. The position goes through toMemoPosition. Reading costs something even for a small edit, so I skip all of it when nothing is connected to `edited`. For tests, I want typing, replacing, IME input, program edits and an edit at the very end of the memo each to produce exactly the inserted text in memo form. A break should count as one removed character, and modifiedChanged should follow save and undo.